The statistical graph code keeps several private copies of the same small rules. Reading element i of a data list, reading element i of a slot's working list along with that list's size, and deciding whether a box plot side has outliers are each written out separately in the drawing code, the trace code and the preparation code. If one copy changes, the box drawn and the points traced can quietly disagree. I want each rule defined once and shared, with no change to what is drawn or traced and the same error codes as today.

In the drawing file, `DataGet` reads one element of a data list from file 0. It returns `kStatErrMemory` when the read fails and `kStatErrComplexList` when the value is complex. `WorkGet` and `WorkSize` read the working lists of file `kStatWorkFile` at list number 10·slot + k. The trace file has its own copies of `WorkGet` and `WorkSize`, and the preparation file has its own `DataGet`. The test for whether a box side has outliers, `Lt(v[0], v[1])` for the lower side and `Gt(v[6], v[5])` for the upper, is written both in `DrawMedBoxOutliers` and in the trace code's `BoxPoints`. Nothing keeps these copies in step.

My plan is to declare these in the shared statgraph header as `StatGraphDataGet`, `StatGraphWorkGet`, `StatGraphWorkSize` and `StatBoxHasOutliers(v, side)`, and delete the local versions. The working-list pair and the outlier test will live with the drawing code, which already owns the box logic. `StatGraphDataGet` will live in the preparation file, where it can sit on `StatReadListElement`. I considered keeping each file's copy and only aligning the bodies. That leaves the same drift risk, and the trace code's box walk must match the drawn box exactly, so one function it calls is the honest fix.

The error codes matter. The header comment promises 0, 4 for an unreadable element and 25 for a complex one. The old local `DataGet` returned `kStatErrMemory` and `kStatErrComplexList`. Those are probably 4 and 25, but I still need to check that `StatReadListElement` maps its failures that way. `DataRun`'s batched path in `RunGet` still tests `ValIsComplex` and returns `kStatErrComplexList` itself, and only falls back to the single-element reader when a run can't be read. The two paths have to keep agreeing, or a scatter plot's error would depend on whether the run read succeeded. Also, `StatGraphDataGet` takes a `u32` index while `StatReadListElement` takes an int, so the cast should be harmless for list sizes.

While I'm in the file I'll give the remaining helpers `Stat`-prefixed names, so they don't clash with the shared ones and read consistently with the exported `StatDrawCurve`. That covers `StatDrawScatter`, `StatPlotHSegment`, `StatPlotBar`, `StatDrawBoxShape` and `StatPlotRowClass`. I'll also split `DrawScatter` so the marking loop takes an explicit count `n`, with the empty-pair check staying in the caller. That way the marks can be reused without re-deriving the count. In `StatDrawCurve`, the column-to-x conversion followed by `StatGraphModelRowAt` moves into a small helper. It keeps clearing `kGraphRunHalf | kGraphRunRightHalf` so the curve is sampled on the full-width screen as before.

Other code changes too. The trace file's `BoxPoints` and `DataPoints` switch to the shared working-list readers and `StatBoxHasOutliers`. The preparation file's `StatGraphCheckLists` and `DataRange` call `StatGraphDataGet`. `StatGraphMidPoint` and `StatGraphReadCoefs` in this file switch as well. I'll need to grep for any other caller of the old local names before removing them.

Tests should pin down a few things. Box-with-outliers drawing and trace should agree on both sides. Check the boundary case where the extreme equals the whisker end, which is no outliers because the comparisons are strict. Check one side with outliers and the other without. A data list holding a complex element should still fail scatter and check-lists with the complex-list error, and a missing list with the memory error. Scatter and xy-line output should be unchanged, including the empty-pair dimension error. The curve should still be sampled at every column from 0 to `kGraphLastColumn + 1`.